Ctrl-C during a relaxation run calls PyErr_CheckSignals between iterations, which can run arbitrary Python signal handlers while the relaxation is still reading its points. Interrupts during relax should be handled the same way as the core's other long loops: only Python's default KeyboardInterrupt is taken there, and any other handler waits until the call returns.

Right now relax passes a local check_interrupt to relax_hamiltonian. It calls PyErr_CheckSignals, so any pending handler runs between iterations. That includes a program's own SIGINT handler, or one that releases the GIL and lets other threads touch the evaluator. The module-level hook used by the core's other loops is moving to a stricter rule. It looks up _signal.getsignal first. Only when default_int_handler is installed does it consume a pending SIGINT through PyOS_InterruptOccurred and raise KeyboardInterrupt without running any Python. This binding would be the one path left on the old behaviour.

So I'll drop check_interrupt and pass orv::poll_interrupt from common/interrupt.hpp. That function probably goes through the installed hook, so one policy lives in one place and I don't copy the getsignal logic here. A test should pin two cases. A pending SIGINT under the default handler raises KeyboardInterrupt from relax and leaves a whole number of completed steps. A custom SIGINT handler does not run until relax returns.